When the game's main script cannot be run, the error box today says only "Cannot run function: scripts/mainloop.lua" followed by an empty line. It gives no reason. A modder who has made a typo in mainloop.lua, or whose script raises an error, cannot tell which line is at fault or what went wrong. The box should give the script machine's error text after the script's name, such as the chunk and line for a run-time error or the compiler's message for a syntax error. The same text should also appear in the log.

Today ScriptCallFailed takes only the function's name. It builds "Cannot run function: <name>\n", shows that in the box and terminates with code 1. ScriptCallRun reduces RunFunction's status to a bool, so whatever Lua reported is lost before the box is built. The startup test pins that poverty down: every broken-main-script case expects exactly "Cannot run function: scripts/mainloop.lua\n\nexit|1". I want the failure text to travel with the failure. TScript will keep the last error text from a failed RunFunction or RunScript, including the loader's message when a script does not compile. ScriptCallRun will hand that text out through an out-parameter, and ScriptCallFailed will append it to the box message and log it. I prefer this to logging inside TScript because the error then reaches the box, and because the call site already owns the fatal path.

The edge cases matter for the wording. A missing file still yields "script file 'scripts/mainloop.lua' not found" after the name, which is probably the same text RunScript already logs. A run-time error carries the chunk and line, as in "scripts/mainloop.lua:1: main script broken". A syntax error's text is whatever the loader produced, and I expect "scripts/mainloop.lua:2: unexpected symbol near `='" for a doubled equals sign. When the text is empty the log line should fall back to omitting the brackets, and an empty name still shows an empty box.

In this test I am adding an expected-error column to each case and a new case for a script that does not compile. The expected box becomes the name line, then the error, then the exit line. The existing log checks stay as they are. I still need to check that GameMain routes its main-script failure through ScriptCallFailed with the error, so that these expectations hold.